Opening a large project data file takes far more memory than it needs. The reader keeps the text cells of every row of the file until the whole file has been read, and only then builds the task tree. So the file's contents and the finished tree sit in memory side by side. Import should drop each row's text once that row has been turned into its task. The resulting tree, its levels and its date warnings must stay exactly as they are today.

Today ReadProjectData puts every Row, with its line, its cells and a level field, into one vector. A second pass then sets the levels: the first row gets level 0, and each later row takes its rounded second field, clamped between 0 and one more than the level before it. After that, a DateReader is made, and model::importedTree calls nodeOf on each stored row. So the cells of the whole file are alive until the tree is built, and that is where the memory goes.

I want to turn each row into its node the moment it is read, and keep only a level and a DragPicPtr for each row. The level needs nothing but the previous level, so a running `previous` reproduces the second pass exactly. The first row added gets level 0 and leaves `previous` at -1, which means the next row is clamped to 0, the same as before. The DateReader has to exist before the first row is read. In the refused branch it is now built without being used, which is probably harmless, but it is worth checking what its constructor does to `result`. Row no longer needs a level field.

Two points need care. The getter I pass to importedTree will move the node out, so I need to confirm that importedTree asks for each index exactly once. Also, the loop now reuses one Row, where before the row's cells were moved away. I need to confirm that records.next replaces the cells rather than adding to them. nodeOf is now called in file order while reading, so the order of date warnings should be checked against the old behaviour. Tests should pin down the level clamping (a jump of two levels, a negative level, a second row that claims a deeper level) and the date warnings on a file with bad dates.